The test sources do not follow the project's formatting rules. In this pupil-help test file, the includes are out of alphabetical order: the task header sits above the progress header. Several lines also run past the column limit: the frame helper, a character list, and a long popup-message expectation. The same kind of drift shows up in other sources, such as the invariant checker, the rect trail and the soak test. The whole tree should pass the formatter unchanged, so real changes do not get buried in reformatting noise.

The file does what it should. The only problem is layout. The include of "puzzle/task.hpp" sits between "puzzle/play.hpp" and "puzzle/progress.hpp", which breaks alphabetical order. Three lines are longer than the others in the file. They are the one-line body of `frameAbove`, the brace list of two `test::character` calls in `boyAndDog`, and the `EXPECT_STREQ` on `screenItems.messagePopup->text` with its long Russian message. The same column limit is being applied in the other sources too, for example the `if` chains in the invariant checker and the member-initialiser list in `RectTrail`. So this is a tree-wide pass, not a one-off edit.

I will apply the formatter's own output rather than hand-wrap lines. That way the next run does not churn them again. For this file that means moving the task include below progress. It also means splitting `frameAbove` into a brace body, putting the second character on its own aligned line, and wrapping the popup expectation after its first argument. I keep the text of the Cyrillic string exactly as it is. Breaking it into concatenated pieces would make a later search for the message harder.

No behaviour changes. The coordinates, weights, the expected load label and the popup text all stay the same, so the existing tests stay as they are. The check is that the suite builds and still passes, and that a second formatter run over the file gives no changes. Reordering the includes could in principle expose a header that relies on something included earlier. If the build breaks for that reason, the header itself needs fixing.